A few lines in the installer's silent-mode entry point run past the project's line-length limit, and other sources have the same problem. Wrap them to fit, without changing behaviour, so the code reads cleanly and stays consistent with the formatter's output.

Two statements in this file are too long. One is the `isSilentSwitch` return expression, which compares the argument case-insensitively against "/silent", "--silent" and "-silent". The other is the `runInstallSequence` call that declares the `InstallOutcome` in the silent branch of `main`. Both sit on one line and probably go past the column limit the formatter enforces. The fix is purely about layout. For the switch check I break after the second `||` and line up the third comparison under the first. For the outcome, I put the declaration on one line and the call, indented, on the next.

I'm leaving the logic exactly as it is: the same three accepted spellings, the same exit codes, and the same stderr message. I'm also not renaming anything to shorten the lines. The window code gets the same treatment: `applicationTitle` and the `m_makeBackend` lambda are wrapped as well. There is nothing new to test. The existing behaviour checks should pass unchanged, and running the formatter over the file should produce no further edits.